A history store with no file, and a recorder without one, should keep rounds in memory only. Today the tests cannot show that nothing lands on disk, such as a stray database in the current working directory. The test support needs to catch and list whatever gets written there.

The shared test support now offers the HistoryTest fixture, with its temporary `directory` and `file`, plus builders for each family's rounds. I want tests where the store or recorder is given std::nullopt. Anything that still gets written would probably go to a relative path, which means the process's working directory, and no test currently watches that. So I'm adding an RAII type that switches `fs::current_path` into the fixture's directory and switches back when it is destroyed. The restore ignores errors, because the destructor must not throw. Copying is deleted so nothing can restore the old directory twice. The test has to declare it so that it is destroyed before TearDown runs `remove_all` on the directory.

Checking `fs::is_empty` is not enough here. The in-memory test exports to the relative name "fortschritt.csv", so exactly one file should appear and nothing else. That calls for a listing of names. `directory_iterator` has no set order, so the helper sorts the names before returning them, which keeps the comparison stable. Its definition goes in the support source and needs `<algorithm>`. The tests should pin down two things: the export bytes match `rounds_csv`, and the folder holds only that file.